The bank decoder tests and the bank report tests each build the example parameter and access banks the same way. Each of them also hand-builds the same two altered images. One is a parameter bank with an unnamed byte bumped so its checksum no longer matches. The other is an access bank with a non-zero uplink record placed past the record count. The byte offsets and the reason for them are written out twice, and a change in bank layout would mean editing both suites. The decoder test's field-lookup helpers are also duplicated. I want one shared source for these fixtures, with the test behaviour unchanged.

Right now both fixtures declare a `BankCompiler compiler` and call `compileExampleBanks(compiler)` in `SetUp`. The tests then read `compiler.parameterImage()` and `compiler.accessImage()`. Two tests in each file copy an image and poke at it. The damaged-parameter test adds one to `bytes[100]`, commented as an unnamed byte. The records-past-the-count test writes 3 to `bytes[1024 + 7 * 12]`, the start byte of uplink record 7, past the count of 1. These magic offsets encode knowledge about the bank layout. They sit inline in two suites.

I'll have the shared test support hand out the examples as a value: a `const ExampleBanks banks = exampleBanks()` member that carries `parameter` and `access` byte arrays. The two damaged variants become named members, `damagedParameter()` and `accessWithARecordPastTheCount()`. The offsets then live in one place next to the comment that explains them. Keeping the compiler in each fixture and only sharing a "damage" helper would still leave every suite to set up compilation itself. A plain const value is simpler, and no test needs the compiler for anything else. I'll check whether any other suite still calls `compileExampleBanks`. If none does, it can probably go.

In the decoder test file, `field` and `meaning` each loop over `bank.fields` and report `ADD_FAILURE` on a miss. I'll fold that loop into one `decodedField` that returns the whole `BankField`, and make both helpers one-liners over it. When the key is missing it still records the failure and returns a default-constructed field. The callers then get an empty `QJsonValue` or `QString`, as they do now.

The accessors must reproduce the exact mutations. The damaged parameter image must differ only at byte 100, by +1, because the decoder test asserts `computedChecksum == storedChecksum + 1`. The access variant must set record 7's start byte to 3 so that `uplink.size()` is 2 and `uplink[1].index` is 7. Both should return fresh copies rather than mutate the shared images. Each fixture holds its own `banks` anyway, but returning copies keeps tests independent.

No new assertions are needed. The existing expectations in both suites pin the behaviour: the checksum mismatch, the "DOES NOT MATCH" text, the past-the-count record index, and the "zero except those listed above" text. If they all still pass against the shared fixtures, the refactor preserved the behaviour they pin. The check-command test is being tidied in the same spirit. It becomes a table of application keys and expected output instead of two copied XML blocks, and that needs no other support change.